Production code and tests still depend on a process-wide HTTP client singleton that is lazily created and can be swapped by tests. Hidden global state lets a test's client leak into others, and it hides where HTTP traffic comes from. Each owner should get its HTTP client explicitly.

At present, `HttpClient::shared()` lazily builds a `CurlHttpClient` behind a mutex, and `setShared` swaps it. Callers rely on this: this receiver-app test fixture sets `s.device.http`, and the DIAL-location test sets `env.http`, both from `platform::HttpClient::shared()`. Tests that need a client trusting a test certificate call `setShared` and later reset it to nullptr. That cleanup is easy to skip, and it makes tests depend on one another. I am removing the singleton and its two functions. Then every holder of an `http` field gets a client passed in, and `main` creates one client and hands it to the logger too.

For this file the fix is simple. In both places where an environment is filled in, I build a fresh `std::make_shared<platform::CurlHttpClient>()` and include the `CurlHttpClient` header. I could share one client across the fixture, but the two uses are independent and a fresh client per use keeps the same default Curl behaviour. The other tests doing the same thing, such as the Roku counting client and the other `FireTVDevice` fixture, need the same edit. Something must confirm that nothing still calls `shared()`. The tests themselves are unchanged: they should still show that the app learns where the server is.